The slow-reader benchmark reports misleading spool figures and page timing. The filter now deletes each spool file from its folder as soon as it creates it, so scanning the spool directory finds nothing and "max spool" always reads zero. Also, "pages done at" is taken from the PAGE: line, which the filter now writes only once a page has gone out the pipe. With a slow reader, that measures the reader, not the filter's work. The benchmark should report how much data the filter actually held spooled and when each page's work really ended.

Today, while the slow reader runs, RunFilter calls ScanSpool(spoolDir) about every 0.05 seconds and keeps the largest file count and byte total it sees in run.maxSpool. ScanSpool opens the spool directory and lists its entries. That only works while spool files have names in the directory. The filter now unlinks each spool file right after making it, so the listing comes back empty, and the table's spool column shows nothing even when the filter is holding a lot of data.

An unlinked file stays reachable through the process that still has it open. So I will look at /proc/<pid>/fd for the child. For each descriptor I readlink the entry and keep those whose target begins with the spool directory path. For an unlinked file the kernel usually adds " (deleted)" to the end of the link target, but a prefix match with strncmp still accepts it. I then stat the link, which follows it to the open file, and count only regular files, so a descriptor on the directory itself is skipped. For size I use st_blocks times 512, not st_size. The filter gives disk space back for data it has already sent, probably by punching holes, so st_size would still report the whole history while allocated blocks show what is actually waiting. Entries "." and ".." fail readlink and are skipped. If the process has exited or /proc cannot be opened, the function returns an empty result, which is fine for a running maximum. The pid comes from the fork in RunFilter. I keep ScanSpool for now and will check whether anything else still uses it. One small risk is that a path which merely shares the spool directory's prefix would also match. Spool directories are made by the benchmark, so I accept that.

The timing needs the same kind of rethink. LogReader sets lastPageAt on each PAGE: line, but the filter now writes that line only after the page has been written to stdout. With a slow pipe, that time tracks the reader's pace, not the filter's work. The "==End Page==" diagnostic marks when the page was finished and spooled, so lastPageAt should follow that line instead. PAGE: lines still increment pages, so the count of pages out stays the same. I need to update the comments on Run::lastPageAt and LogReader to match. Because the substring check comes after the PAGE: check in the else-if chain, a PAGE: line never sets lastPageAt.

Since the column now shows the most that was held spooled at any point, I will rename its header to "spooled most". The header field width is 14, and the new label needs only 12 characters, so it fits.

A test should run the filter on a multi-page job with a slow reader and check three things. The spooled-most figure should be non-zero, which shows that deleted files are found through the fd links. The figure from each scan should fall as the reader drains, showing that blocks rather than the full file length are counted. And "pages done at" should come well before the wall time, since the page work should end before the slow output finishes.